Creating a picture buffer cannot report failure today. Constructing a raster from a width, height and bit depth always yields an object, even when the size is zero, negative or far too large to allocate. Callers then have to guess whether the pixels really exist. Raster creation should make failure explicit, so the caller gets either a usable picture or a clear "no picture". Every place that creates rasters, including the test and benchmark code that builds small fixed-size pictures, needs to go through that checked path. Then no caller can quietly end up with a half-built raster.

Right now every test builds its pictures by calling the CRaster constructor directly with width, height and 24 bits per pixel. That happens both for stack objects, such as the 3 x 2 texture, the 3 x 100 and 4 x 2 gradient targets and the 12 x 4 and 4 x 12 fitting sources, and through std::make_unique<CRaster>(4, 4, 24). A constructor has no return value. For a bad size it can only throw or leave behind an object whose pixel storage is missing or empty, and every later GetBits or SetPixelColor then depends on the caller having checked something the type never forces them to check.

I want raster creation to become a factory that returns either a real raster or nothing. Callers must then deal with the failure case at the point of creation. I considered keeping the constructor and adding a validity query. I'm rejecting that because it still lets an unusable CRaster exist and be passed around, which is exactly the ambiguity I'm trying to remove. The factory is CRaster::Make(w, h, bpp). It probably returns std::optional or an expected-like type, and I need to confirm which one before I settle on the call form.

In this file, and in the other test and benchmark files, the sizes are small constants, kSize, or parameters passed into helpers such as RandomPicture, Blank and WhiteFace, and they are always valid. So unwrapping with .value() is the right move. If creation ever fails there, the test aborts loudly rather than going on with a broken picture. Stack objects become `CRaster x = CRaster::Make(...).value();`. Heap ones pass the unwrapped raster into std::make_unique<CRaster>. That relies on CRaster being move-constructible, and possibly copy-constructible if value() yields an lvalue in that context, so I need to check what special members the class provides. The Blank and WhiteFace helpers return a CRaster by value, which already implies it can be moved or copied.

The UnusableSizesFailWithoutAPicture test matters here. It only needs a valid 4 x 4 starting picture, and it expects BuildAppearance to reject settings such as a zero or negative dimension, a width of 70000, or 1 << 20 by 1 << 20, and to null out the picture. The test's setup changes, but what it asserts stays the same. Production call sites still need a look, because wherever a raster is created from user or file data, the empty case must become a proper failure path rather than a .value() call.

For the tests, I want the factory itself pinned down. Make with ordinary sizes should succeed and report the requested width and height. Make with zero, negative or unreasonably large dimensions should return no raster. The existing appearance, gradient and fitting expectations must keep passing unchanged, because they are my evidence that a raster from the factory behaves exactly like one from the old constructor.